The echo canceller decides which stretch of playback reference to pair with each capture frame from the moment that frame's audio was handed over on the turn, not from when it was actually heard. On a busy machine, or with a host that sends capture in bursts, a late or bunched hand-over shifts that estimate. The reference then jumps around against the microphone and cancellation suffers. Capture timing should follow the device's steady sample clock instead, taken from its earliest arrivals. It should still track a device clock running slightly slow and start afresh after a real pause in capture.

Today `turn` works out one `captured_ns` per call. It is halfway between the previous turn and now, or just now on the first turn. Each full `speech_frame` in `mic_` is dated by subtracting the duration of the samples still queued behind it. So every frame's time rests on when this particular batch showed up. If the capture thread is starved and two batches arrive together, or the host delivers in bursts, all those frames are dated back from this turn's midpoint. The frames that follow in later turns then swing back. `reference_for` gets a jittering target, and the echo path the canceller sees moves with it.

What I want is a timeline for the capture stream itself: the time sample 0 came in, with every later sample placed by count. I'll keep a running `captured_total_` of samples taken. On each turn that actually takes capture, I compute `seen`. That is the newest sample's arrival time (the same halfway estimate as now, using `last_turn_ns_` before it is updated) minus `samples_ns(captured_total_)`. The base `capture_base_ns_` is the minimum of these. A late hand-over only makes `seen` larger and so never moves the base, while an early one tightens it. A pure minimum would never follow a device clock a little slower than CLOCK_MONOTONIC, so I let the base ease upward by the elapsed time divided by 1000. That comes to 1 ms per second. If capture has been absent longer than `capture_gap_ns`, the stream has probably restarted, and I reset the base to `seen`. That constant still needs a look or a definition. A frame's end time is then the base plus `samples_ns` of its end index in the total. I take `mic_.size()` before and after `take_capture` to count what came in, and `last_turn_ns_` now updates after that counting.

Some edge cases. Turns with no new samples must not touch the base or `last_capture_in_ns_`, so the gap is measured from the last turn that really took capture. The base is signed and can sit below zero early on, so I clamp the result to 0 before handing it to `reference_for`. The total only grows, so `samples_ns` must not overflow. Multiplying the count by 1e9 directly would overflow on a long enough run. I split it into whole seconds plus the remainder, and widen the parameter to `std::uint64_t`.

The header needs the new members, `last_capture_in_ns_`, `captured_total_` and `capture_base_ns_`, plus the helper's declaration and the widened `samples_ns` signature.

Tests should pin down several things. Steady capture delivered with jittery or bursty turn times should give frame timestamps that stay evenly spaced by the frame duration. A single late batch should not shift later frames. A device producing slightly fewer samples per second than wall time should be followed rather than drift away. A pause longer than the gap should reset the timeline. `samples_ns` should stay exact at very large sample counts.